This source file no longer matches what the project's formatter produces. Several statements are wrapped at a narrower width than the formatter now uses: the Brotli decoder setup and stream call in `detail::decompress`, the fallback candidate list and its debug log in `serve_request`, and the extension-to-media-type table in `media_type_for`, which is written one entry per line. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and can fail a format check. The file should match the formatter's output exactly, with no change in behaviour.

The file has three kinds of code that the formatter would lay out differently. `detail::decompress` creates a `BrotliDecoderState` inside a `unique_ptr` with `DecoderDeleter` and then loops over `BrotliDecoderDecompressStream`, tracking `total` and `available_out`. `media_type_for` walks a static constexpr array of extension and media-type pairs and returns the first type whose extension `key` ends with. `serve_request` builds four candidate paths (the path itself, the path with ".html", the path with "/index.html", then "/index.html") and logs a debug message each time it moves on to the next one. All of it works. The only issue is layout: the long calls and the candidate initializer break early, as if the column limit were lower than it now is.

The cause is probably a wider column limit in the project's formatter configuration, whether raised alongside this work or earlier and never applied here. That still needs checking, because reformatting to a limit the configuration doesn't actually set would just move the churn somewhere else. The sensible fix is to run the configured formatter over the file and accept its output, not to rewrap lines by hand. With a wider limit, the decoder construction and the candidate array each fit on one line. The `if (i > 0)` debug log also fits on one line, so its body moves up beside the condition. The `BrotliDecoderDecompressStream` call still doesn't fit beside its declaration, so the formatter breaks after the `=`.

The media type table is the one place where I could argue for keeping one entry per line, for example by adding a trailing comment or a formatter-off region. However, the array already ends with a trailing comma, and the formatter still chooses to pack it into aligned columns of three entries. Fighting that would mean adding special markers just for this table. I'd rather follow the formatter so the file stays stable under future runs. The column alignment still reads reasonably well.

Because this is a formatting pass, I need to make sure nothing meaningful moves. Order matters in the media type table, since the lookup returns the first suffix match. For instance, a key ending in ".mjs" does not end with ".js", even though ".js" comes first. Both map to "text/javascript" anyway, but repacking must not reorder any entries. The candidate array in `serve_request` must also keep its four entries in the same order, since the fallback sequence and the "not found; trying" debug messages depend on it. The error paths in `decompress`, such as returning `std::nullopt` when bytes remain after the end of the stream, should be untouched.

For verification, running the formatter in check mode on this file should report no changes afterwards, and running it again should be a no-op. The existing tests for serving files and for decompression should pass unchanged. If there is a test for `media_type_for`, it would confirm that every extension still maps to the same type. Any other files that the new limit would reformat probably need the same treatment so the whole tree is consistent.